The score history's JSON export carries every statistic except the luck-or-skill figures: the call rate, the verdict and the baseline strategies. Outside tools have to recompute them and may disagree with the program. The export should include them, and a user must be able to turn them off.

Today the JSON options header only has an indent and an includeTests switch. The header comment lists the history's statistics, the score tables and each test's fields and sessions, but nothing from the edge statistics. I'll add an includeEdge flag, defaulting to true, to control the "edge" object, alongside includeTests. The momentum and contrarian baselines need the question bars. Hardwiring a price-file lookup inside the writer would make tests depend on files on disk. So I'll carry a TQuestionClosesReader in the options that defaults to readQuestionClosesFromPriceFile. Tests can pass a lambda, and the stats command can point the data folder at real bars.

The writer then probably calls calculateEdgeStatistics with that reader and serialises the result. One edge case is a call rate with no calls, which should give null rate and Wilson figures. Another is a missing callsNeeded, which should be null. A session with no bars should count as skipped. Tests should check that every figure, bit for bit, matches calculateEdgeStatistics for the same reader, that unfinished tests are left out, and that the stats command's --data path reaches the baselines.